The C++ sources in this project are formatted inconsistently. Constructor initializer lists, wrapped expressions, long parameter lists and include order vary from file to file. We want the whole codebase to follow one formatting style, so that diffs stay small and reviews stay focused on behaviour rather than whitespace.

Here, SchemaTables puts its constructor initializer on a separate line and has an empty braced body spread over two lines. The continuation lines of the `whole` lambda in LayOutSchema are aligned under the first operand of the return expression. Other files use the same ad hoc layouts. Those include the Problem, SystemInfo, TransactionGuard and DBObjectBase constructors, the dialog initializer lists, and some unsorted includes. The result is probably just hand formatting without a shared formatter configuration.

The fix is to apply one formatter style everywhere instead of hand-editing each file. That style puts short initializer lists on the constructor line, collapses empty bodies to `{}`, uses a fixed continuation indent for wrapped binary expressions, fills lines up to the column limit, and sorts includes. Nothing semantic may change. The same members are still constructed in the same order, and the `present` checks over `parts` and `generators` are unchanged. A test should only confirm that the build and the existing behaviour are unchanged. Running the formatter in check mode would keep new code from drifting.